The money edit field reports amounts as doubles. Callers convert them back to fixed money, and at the top edge of the range that conversion can fail. Money fields should hand back fixed money directly, and rate fields should keep giving doubles. The pre-sale closing-window test has to follow the new types.

Right now EdicaoValor::Numero returns std::optional<double>. It parses the text into Centesimos4, turns that into a double, and returns no value if the double no longer fits back into money. TfrmFechaPreVenda::Recalcular then calls paraFixo on each amount again. I plan to split the reading in two. Numero will return std::optional<Centesimos4> straight from valorDigitado, or from paraFixoSeCouber when the text is unchanged. Taxa will keep returning a double for the percentage fields. A discount rate is a rate, not money, so it should not be forced into a fixed type. Every caller has to pick one of the two, including the pre-sale window's valor/taxa helpers and Tf_fechamento's taxaDe/valorDe.

This test enters a negative discount, "-5", and expects it to be refused with both fields back at zero. After the split, ed_valorDesconto->Numero() has to be compared against std::optional<Centesimos4>(0), and ed_AliqDesconto has to be read through Taxa(). The total checks stay the same: 27.90 still has to be both the value and the displayed text.